Several source files no longer match the project's formatting rules. Some lines run past the column limit, a string declaration wraps at the wrong place, a comment wraps unevenly, and a stray blank line remains. The code should be made to pass the formatter again, with no change in behaviour and no change to any user-visible text. That way the formatting check stays clean and later diffs stay readable.

In this header the message constants mostly follow one pattern: `inline const QString X =` with `QStringLiteral(...)` on the next line, unless the whole thing fits on one line. RefundNotDeletableHereText instead opens the literal's parenthesis on the declaration line. The wrapped literal in MovementNotDeletableHereText runs past the limit. The comment above RefundFilter overflows by a word. The other files have the same kind of drift: long call chains, over-long comments, a doubled blank line in PurchaseBatch, and declarations that now fit on one line. This looks like a formatter pass that was never applied.

I will follow what the formatter produces rather than hand-tune the output, so that later runs change nothing. The one subtle point is MovementNotDeletableHereText. Too long for one line, the literal gets split into adjacent literals, the last holding only the final "。". Adjacent string literals are concatenated at compile time, so the message text stays byte-identical. That is what matters, because this text is shown to users. The same holds for the SQL strings split across lines elsewhere. The split points stay the same, and the concatenated contents do not change either. No logic or names change. The useful checks are a clean formatter run that leaves no diff and a rebuild. A test comparing message constants, if one exists, should still pass unchanged.